Every derivative evaluation rebuilds the 6×6 mass matrix and its factorisation from scratch, even when the rate derivatives and the mass properties are unchanged from the last call. That is wasted work on the hot path. MassMatrix should skip the rebuild when its inputs are unchanged.

Today MassMatrix takes the rate derivatives (kRateDerivatives values, or the zero table when null) plus Mass, the first moments Sx, Sy, Sz and the inertia J. Every call fills the matrix again from these. The mutable lu_ holds the reduction of the last matrix solved with, so a rebuild probably also forces a new factorisation. Within a pass the derivatives and mass properties often do not change, so most of that work repeats. I will keep a copy of what the matrix was built from: all the rate derivatives, then Mass, Sx, Sy, Sz and the six distinct inertia entries J.m[0], m[4], m[8], m[1], m[2], m[5]. That makes kRateDerivatives + 10 doubles. If a build has been done and these match, MassMatrix returns at once.

I compare with memcmp, bit for bit, and not with a tolerance. A tolerance would change results. Bit equality also treats -0.0 and 0.0 as different, and a NaN as equal to itself, and both are fine for deciding when to rebuild. I need a matrix_built_ flag, because a zero-filled cache would otherwise match an all-zero first call before any matrix exists. Whether lu_ stays valid when the build is skipped still needs a look in the solve path. A test should check that a changed inertia term or derivative triggers a rebuild, and that results match the uncached version exactly.